The file table has no right-click menu. Users want a context menu that acts on the clicked row, or on the whole selection when the clicked row is part of it. Its "copy path" entry for several marked items should copy exactly the marked paths, one per line.

Today Navigator::copyPath builds a single string and chooses its source by fallback. With two or more marked items it joins idsOf(markedItems()) with newlines. Otherwise it uses the cursor item's url, and failing that m_currentPath. The upcoming context menu for the table needs only the first branch: put the marked paths on the clipboard, with no fallback to the cursor or the folder. I want that as its own public operation rather than copying the join expression into the menu code or adding a mode flag to copyPath.

So I factor the marked-items branch out into copyMarkedPaths and have copyPath call it. copyPath keeps its existing cases and order, so keyboard behaviour stays the same. The new method copies whatever is marked, including an empty string when nothing is marked, and the header comment says so. Tests should pin down that copyMarkedPaths gives newline-separated paths in listing order and an empty clipboard with nothing marked. They should also check that copyPath still falls back to the cursor item with fewer than two marks, and to the current path when there is no cursor item.